The test helper that launches a built program lets us choose its working directory and captures its stdout and stderr, but it has no way to supply stdin. The child simply inherits the test runner's own stdin. That makes it impossible to test an interactive program such as the sample caller that plays memoria by reading the player's moves. We want to be able to name a file whose contents become the child's stdin, on both Windows and POSIX. When no file is named, behaviour should stay exactly as it is today, so existing tests keep working unchanged.

Today `run_program` builds the argument vector, picks the stdout and stderr files in `scratch`, and hands off to `spawn_and_wait`. On POSIX that forks, and the child runs `exec_child`: it changes into `work`, redirects descriptors 2 and 1 onto the scratch files, sets up the console kind, and execs. On Windows nothing is forked. Instead the parent duplicates descriptors 1 and 2, points them at the files, changes directory, calls `_spawnv` with `_P_WAIT`, and then restores everything. Descriptor 0 is never touched on either path. The new whole-game tests need to drive jogar from a script, so they cannot work until stdin can be redirected.

I'll add an `input` path as the last parameter of `run_program` and give it an empty default, so every current call compiles and behaves the same. An empty path means the child inherits the test's stdin, and the header comment should say so. I'll pass the path down to `spawn_and_wait` as a string and to `exec_child` as a C string. As with `out` and `err`, the conversion has to happen before `fork`, because the child may only make async-signal-safe calls. The child then only needs `open`, `dup2` and `close`. If any of them fails it exits with 125, the same code used when `chdir` fails.

I'm choosing a file rather than a pipe on purpose. A pipe would make the parent write while the child runs, which brings deadlock risk once the output is large. On Windows, where `_spawnv` blocks, it would also force a thread. A script written to disk before the run needs none of that: the child reads it and then sees end-of-file. That end-of-file is also a useful test condition in itself.

On Windows I'll mirror the existing dance for descriptor 0. I save it with `_dup(0)` up front and only redirect when `in` is non-empty. Afterwards I restore it with `_dup2` and close the saved copy next to the other two. The saved copy has to be taken even when nothing is redirected, so the restore can stay unconditional. The file is opened in binary mode so that CRLF bytes in a script reach the child untranslated. The caller's tests care about exact `\r\n` in replies, so the same care probably matters for input.

One asymmetry needs watching. The POSIX child opens the input after `chdir(work)`, while Windows opens it before changing directory. A relative input path would therefore resolve differently on the two systems. Callers should pass absolute paths, and the game fixture does, since it builds everything under `make_temp_dir()`. While I'm in this file I'll also drop the `const` on the local `dir` in `make_temp_dir`. A const local can't be implicitly moved on return, and the `const` buys nothing here. The remaining edits are only indentation, brought into line with the tab style used in the header.

As for tests, the new caller suite already exercises the new parameter through `play`: it writes a script, passes it as input, and checks the board and messages jogar prints. What needs to be pinned down is that a scripted sequence of moves produces the expected transcript and exit status. A script that ends early should hit end-of-file cleanly rather than hang. The existing tests that omit `input` also need to keep passing, which confirms that an empty path really leaves stdin inherited.